Every path of the FFT library currently stops at the last order of its radix-4, direct or threaded band. Larger orders, up to the kind's own maximum, fail with vyxStsFftOrderErr, because the large band's driver is not there yet. The library needs to run every order in each kind's range, for complex 32f, real 32f and real 64f, on every instruction level, threaded or not. Orders past the middle band should go to the large band. Orders beyond the kind's range should still be rejected. The tests that pin the band routing need to describe this complete state.

Today FftBandBuilt reports every band as built except kNone and kLarge. The routing is evaluated at compile time. So each path of the library caps itself at the end of its middle band. The path test checks this directly. MaxBuiltOrder equals a per-kind, per-level "last" order. Every order from 0 to last gives vyxStsNoErr from the sizing call, and every order after last up to 30 gives vyxStsFftOrderErr. The large band's orders fall outside what the path's records accept.

With the large band's driver now available, FftBandBuilt(kLarge) has to become true. kNone stays the only unbuilt band. Once kLarge counts as built, the orders that route to it are accepted. A path then covers its kind's full range, up to FftMaxOrder(kind), instead of stopping at its middle band. The band test should list kLarge with the built bands and keep one check that kNone is unbuilt.

I want to pin down where the large band starts on each path, not just that big orders succeed. Where it begins depends on the level. On SSE3 it starts at 17 for complex 32f, 18 for real 32f and 16 for real 64f. On the other levels it starts at 18, 19 and 18. Every SSE3 start is exactly one past that level's last middle-band order. On the other levels the start is also one past the last order, since threadedUp, singleSsse3 and singleSse41 coincide for all three kinds. Even so, I keep the first large order as separate fields next to the existing "last" fields. That records both boundaries explicitly and catches a change that would open a gap or overlap between the bands.

MaxBuiltOrder probably keeps meaning the last order below the large band, so the test still compares it to last. That is worth a look in the implementation, because the name could suggest the overall maximum. If it is meant to become FftMaxOrder, that expectation changes as well.

The test should check that the order just before the first large order is not kLarge. It should check that every order from the first large order through FftMaxOrder(kind) is kLarge. The sweep over orders 0 to 30 should expect vyxStsNoErr up to FftMaxOrder(kind) and vyxStsFftOrderErr above it. That keeps the rejection above the kind's range covered while dropping the old cut at the middle band. There is an edge case: if FftMaxOrder for some kind were below the first large order, the loop over large orders would simply not run. The "not kLarge just before" check would then still hold, so it needs no special handling.

Outside this file, the band-built table, the large driver itself and the record ranges that decide which orders a path accepts all have to agree with these numbers. That is probably where the real work lies. This test is what confirms the routing, the reported sizes and the rejection boundary agree across every path, threaded or not.